The Python `tropolink.availability` function gives only hourly-median figures. The command line's availability subcommand is gaining diversity options: order 1, 2 or 4, a combiner (selection or maximal-ratio), and a branch correlation. With them it also reports fading within the hour. From Python there is no way to ask for this. A scripted user should be able to pass `diversity_order`, `combiner` and `branch_correlation` as keyword arguments and get back a "fading" entry, with the same keys and numbers that `--json` prints. The refusals and notes should match the command line too.

Today `availability` in the Python binding builds an `AvailabilityArguments` from the keywords it takes: percent, required SNR, delta N, n0, ground height and climate zone. It runs `validateAvailabilityOptions` and builds the dict in `answerObject`. That dict holds the loss, margin, SNR and availability tables per method, plus the notes. `AvailabilityArguments` now also has `diversityOrder`, `combiner` and `branchCorrelation` vectors, and the options carry an optional `FadingRequest`. Nothing on the Python side fills those vectors, so the answer's `fading` part can never be asked for or returned.

Putting the new keywords in is direct. I add three `py::object` parameters, all defaulting to None, between `climate_zone` and `power_div_1000`, and keep `py::kw_only()`, so moving them breaks no caller. When a keyword is given, it goes into the matching vector as text, and the shared validator checks it. That way a bad order, an unknown combiner name, or a non-zero correlation without dual diversity raises the same ValueError message the command line gives. I don't validate anything in the binding itself. The order and the combiner are words, so `py::str` is enough for them: "2" and 2 both read as "2", and "maximal-ratio" passes through unchanged. The correlation is a number, so it goes through `valueText`, as delta N does, and keeps the same decimal handling.

For the output I could build a fading dict by hand from `a.fading`. But that would copy the key names and number formatting that the JSON report already decides, and the two would drift apart. Instead I run `writeFading` into a `JsonWriter` on a string, wrap the text in braces, parse it with Python's `json.loads`, and take its "fading" member. This assumes `writeFading` writes the member named "fading" and writes nothing when the answer has none. The caller in `writeAvailability` suggests that, but I should check it in the report code. I only do this when `a.fading` is set, so the dict gains "fading" only if a diversity keyword was given, which matches the docstring. The notes need no extra work: `availabilityNotes` now adds `fadingNotes`, so the Python "notes" list picks them up.

Edge cases: one keyword alone, for example just `combiner="maximal-ratio"`, should still turn fading on, since the options comment says any diversity option does. `branch_correlation=0` with order 1 should be accepted, while 0.5 with order 1 or 4 should be refused. Passing `None` explicitly must mean "not given". The JSON text must be valid even when `writeFading` puts a comma before its member. That is one more reason to check how `JsonWriter` handles the first member of a fresh object.

Elsewhere, `Plan` keywords need to accept `diversity_order`, `combiner` and `branch_correlation` as the keys of the `[diversity]` table, so that the two Python entry points name these things the same way. That mapping goes in the plan binding. The docstring here must list the three keywords, their allowed values, and that any of them adds "fading".

Tests should check four things. Without diversity keywords there is no "fading" key. With `diversity_order=2` there is one, and it equals the "fading" member of `tropolink-cli availability --json --diversity-order 2` for the same settings. `combiner="foo"`, `diversity_order=3`, and a correlation with order 4 each raise ValueError with the tool's message. The notes list includes the fading notes when fading is asked for.